Undo and the restore window currently put back the whole player file from a copy. That throws away anything the game saved since, and the question only says "put back kvxplr.sav as it was at…". Each undo should put back only the fields its change touched and say which ones, with their old and current values. The restore window should let the user put back one player or the whole file. A write that failed should not become an undo step.

Today Form1 owns a WriteGuard. Its PutBack asks PutBackQuestion, reads the whole copy, calls prepareWrite, and then RestoreWholeFile overwrites the player file. Undo goes through the same path, so data the game wrote in the meantime, such as the bytes at offset 5000 in the test, is lost. Also, every copy counts as undoable even when the write after it never happened. I want the write logic out of the window. Form1 will hold only CopyOptions and hand out a ChangeWriter built from those options and GameFolder, by value, so it always follows the current game folder. UndoLastChange asks through a QuestionBox and relists with the current row kept, and only when the undo went through. The store takes the bytes as addCopy. A copy becomes an undo step only once a record of what was written sits beside it. Change gains a Player kind for putting back one player.

Callers of writeGuard() and PutBack need updating; frmrestore is one of them. The tests need to pin down the exact field-level question texts, including a name shown with its old and current value. They should also check that game bytes written outside the editor survive an undo and a per-player restore, and that Escape leaves the file untouched.